Logging out is meant to wipe a token's chunked copies, meaning their count and their pieces. Today it deletes any stored setting whose name merely begins with a copy's name, while the check that marks a key as secret uses a stricter rule. The two should agree, so that logout removes exactly the copies and nothing that only shares the prefix.

Two places decide what belongs to a chunked copy, and they decide it differently. `Storage::isSecretKey` treats a key as a piece when it starts with a base from `PrefKeys::secretChunkedKeys` followed by an underscore and is not `chunkCount(base)`. `UserService::clearLogin` removes every key that starts with the bare base, with no underscore. So it also sweeps up the base name itself and any unrelated setting whose name happens to extend it. That mismatch is the bug, and hand-rolled prefix loops in two places make it easy to repeat.

I am putting one classifier next to the key definitions in `PrefKeys`. It says whether a key is a copy's count, one of its pieces, or not part of a copy at all. `isSecretKey` then counts only pieces as secret, which keeps its current meaning. `clearLogin` removes both counts and pieces, so its comment needs rewording. One edge needs a look: the count is only recognised if `chunkCount(base)` itself starts with the base plus an underscore. Otherwise `clearLogin` would stop deleting counts. A test should pin this down: a piece is secret, a count is not, both are removed at logout, and a key that shares the prefix without the underscore survives.